Callers of the C API cannot compute the PMPP frame check sequence themselves, so they have to re-implement FCS-16 to build or verify frames. The API should expose the engine's checksum over a caller-supplied buffer, following the same conventions and error returns as the other exported calls.

The exported C layer wraps engine calls such as GetDynObjList in on_engine, which returns -1 when there is no engine. Nothing exported reaches the CRC routine in datalink/crc.h, although the datalink code already has CRC::calculate. I'll add a thin wrapper that takes a pointer and a uint16_t length, builds a std::span<const uint8_t> and writes the value through an out-parameter. That keeps int32_t as the status return, like the neighbouring calls, rather than returning the CRC directly and losing the error channel. I run it inside on_engine even though the checksum doesn't use the engine. That keeps the "no engine gives -1" contract uniform and is what the header promises.

Argument checks come first. A null result is -1, and so is a null buffer with a length above 0. A null buffer with length 0 is allowed and should give 0x0000. The header needs the prototype and a description of the byte order: the high byte is the first FCS octet on the line. Tests should pin "123456789" to 0x6E90, length 0 to 0x0000, and -1 for a null result, a null buffer with nonzero length, and no engine.